When a write to the study file fails during a recording, that pack is lost for good and later packs close the gap, so the file quietly misses data. The user hears once per file and never learns whether things recovered. If the study file is deleted or moved away while recording, nothing notices and the whole recording goes nowhere. A failed header write also leaves an empty file behind. Recordings should ride out passing write failures and removal of the file without losing samples where possible. The user should be told clearly when trouble starts, when it ends, and what was lost.

Today `WritePack` builds each pack into `out` and makes exactly one `WriteAt` at `writtenLength`. On success it advances the length. On failure it sets `tornTail`, calls `Failed()`, and drops the pack; the next pack lands at the same offset. The file therefore stays a run of whole packs, but with holes. `failureReported` makes `Failed()` speak once per file. `CloseFile` writes the sample count, truncates a torn tail, and reports only if one of these or the close itself fails. `WriteStudyHeader` calls `Close()` on a failed header write, which probably leaves an empty file under the name. Nothing ever asks whether the file still has a name.

The cause of the loss is that a pack's bytes are gone once the write fails. I want to keep them instead, in a deque of whole packs, oldest first. Each new pack is appended, and `Flush` then tries to write from the front. It stops at the first failure, so order is kept and the "whole packs at `writtenLength`" rule still holds. The queue has to be bounded, so `kMaxUnwrittenPacks` is set to about ten minutes. Past that, the oldest pack is dropped and counted into `lostSamples` by `Block::kSamples`.

Catching up must not hold up reading, because this runs under the study-packet lock. So a normal flush writes at most `kPacksPerRetry` packs. At the close there is no later chance, and it flushes everything.

Removal works differently, because writes to an unlinked file still succeed. I check `IsRemoved()` only every `kPacksBetweenNameChecks` packs, about a second, rather than making a filesystem call per pack. The close also checks once more. Once the file is removed, packs keep going into the open file, so nothing is lost meanwhile. After a successful flush I ask the file to `WriteAgain(writtenLength)`, a fresh file under the name holding the same bytes. If that works, I close the old one, swap the new one in, clear `removed`, and reset `tornTail`. That reset is right because the copy is exactly `writtenLength` long. If it does not work, I simply try again after the next flush.

`failureReported` becomes `troubled`, meaning the user has been told of trouble that is not over yet. This lets a later, separate failure be reported again after a recovery, instead of once per file. `StudyFileWrittenAgain` fires when `troubled` is set and the queue is empty, and hands over the lost count, which is then reset. At the close there are three outcomes. If the file is still removed, there is no file, and all samples are reported. If it is still troubled, the lost samples plus the ones still queued are reported as incomplete. Otherwise a failed close goes through `Failed()` as before. `WriteStudyHeader` resets all this state. On a header failure it discards the file rather than closing it, and on success it tells `StudyFileCreated`.

Other parts have to change too. The header needs `<deque>`, the three constants, the new members, and `CheckName`/`Flush`. `Status` gains the new notices, with empty default bodies so existing listeners still build. The `StudyFile` interface needs `Discard`, `IsRemoved` and `WriteAgain`, and `PosixStudyFile` must keep its name to implement them.

Tests should pin down several things. For various sets of failing writes, including every pack failing, the closed file must match byte for byte one recorded without trouble. The notices must come in order: one "failed", then one "again ... lost 0". Tests should also cover dropping past the bound, removal followed by rewriting, and a close that happens while still troubled or removed.